The INI reader tests carry more scaffolding than substance. Each table of cases needs its own case struct, a PrintTo overload, a fixture class and an instantiation block, and a few one-line checks each sit in a separate test. That makes the file hard to read and to extend. I want the same cases and the same assertions in fewer, plainer tests that read top to bottom. Coverage must not shrink. Every input, expected saved text, problem count, bad-number line, kept default, byte range, block count and caption stays checked, and a failure still says which input broke.

Today the format cases go through a value-parameterised suite. FormatCase holds a name, the input, the expected saved text and a problem count. IniFormat derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the cases with a lambda that turns each name into a test name. The bad-number cases work the same way. BadNumberCase holds the line, a pointer to an int16 member of RomEntry and the value that should be kept, with its own PrintTo, fixture and instantiation. After those come three tiny tests: every byte surviving in Name, 40000 blocks being read, and the caption naming the path. The test logic is short, but the machinery around it is longer than the logic.

I see two ways to cut this down. I could keep TEST_P and only trim the names and printers. Or I could drop parameterisation and loop over a local array inside one ordinary TEST. The tables are small and fixed, and nothing else in the file reuses the fixtures. The loop removes the struct declarations, the PrintTo overloads, the fixture classes and the name lambda all at once, so I take that route. The other test files in the project are being folded together in the same spirit, and I want this file to read like them.

For the format table I use an anonymous const struct with two strings and a std::size_t problems that defaults to 0. The problem count then only appears where it matters, which is the too-short header case with 1. I drop the case names and stream c.input into both expectations instead. The input is what I'd look at first anyway. One oddity: the empty-input case gets an empty message. That case is trivially recognisable, so I accept it. For the bad numbers a std::tuple of line, member pointer and kept value is enough, and a structured binding in the loop keeps the body as readable as before. That means including <tuple>. I use SCOPED_TRACE(line) there, because the body makes several assertions per case and every one of them should carry the line.

In that loop ASSERT_EQ still guards the entry and problem counts before they are indexed. Inside a loop, a failed ASSERT returns from the whole test and skips the remaining cases, not only the current one. I accept that trade: those asserts only fire when the reader is badly broken, and indexing past the end would be worse.

Merging byte survival, block count and caption into one test raises a similar point. If the byte-survival parse ever produced no entries, indexing with [0] would be undefined behaviour and would take the other two checks with it. I switch to entries.at(0) so that case fails loudly instead. The 40000-block check keeps its ASSERT on the size before reading back(). Since that assert sits after the byte check, a failure there only skips the caption check that follows it.

The expectations themselves must come through unchanged. All sixteen format inputs keep their saved text, and kTwoBlocks stays shared by the line-ending cases. All ten bad-number lines keep their fields and kept values: 2048 for EepromSize, 1 for ScaleFactor, 0 elsewhere. Each still expects problem line number 4, the kept value in whatWasUsed and the line preserved in UnknownLines. The PreambleAfterTheFortyNinthBlock test stays as it is. The test names in the report become IniReader.ReadsAndSavesAs and friends instead of one entry per case. That is the cost of this approach, and the streamed input and SCOPED_TRACE are what pay it back.